Saving an enciphered workbook currently writes the whole unenciphered workbook to a named file in the temporary folder first, and removes it only after reading it back. If the program is killed in that window, the clear workbook stays on disk in readable form, which defeats the point of enciphering it. Saving an enciphered workbook should never put its clear contents in any file on disk. Nothing should be left in the temporary folder if the program dies mid-save, while the saved file stays enciphered and otherwise unchanged.

Today WriteWorkbookFile makes a ScratchFile. It calls mkstemp on a "kst-workbook-XXXXXX" pattern under temp_directory_path, closes the descriptor, and keeps only the name. libxlsxwriter writes the workbook to that name, Slurp reads the bytes back for enciphering, and the destructor unlinks the file. The unlink runs only if the process reaches the destructor. A kill anywhere between WriteXlsx and the end of the function leaves a complete clear workbook lying in the temporary folder.

The awkward part is that libxlsxwriter takes a file name, not a buffer or a descriptor. So I can't just unlink a mkstemp file right after opening it, and O_TMPFILE gives no name the library can open either. My plan is to make an anonymous in-memory file with memfd_create and hand the library "/proc/self/fd/N" as its name. Opening that path reaches the same memory file, and nothing ever appears in a directory. When our descriptor closes, the contents go away with the process, kill or not. MFD_CLOEXEC keeps it out of any child process.

Reading back can't go through Slurp by path as before. I'll read through our own descriptor with pread from offset zero in a loop, so I don't depend on where the file position stands after the library's separate open. A read error gives false, and end of file gives true. Slurp itself probably stays, because the readers still use it; that needs a look. If memfd_create fails, path() is empty and the existing "could not make a temporary file" error still applies. The whole workbook already ends up in memory as a string, so holding it in a memory file as well costs no more than twice its size for a moment. This ties the writer to Linux and a mounted /proc, which the rest of the file does not assume; its unistd use needs only POSIX.

A test should point TMPDIR at a fresh folder and watch it with inotify for creations and moves while an enciphered workbook with recognisable text is saved. No name beginning "kst-workbook" should appear. The library's own part files may come and go, since it unlinks them as it makes them, but the folder must be empty afterwards. The saved file must still pass IsEnciphered and must not contain the clear text.